The journal-failure prefix "日志错误:" is written out twice: the center module uses it in its error answers, and the journal hard-codes it in its diagnostic log line. These two copies can drift apart. The prefix should be defined once, by the journal that reports the failure, and everything else should use that definition.

Today `center::journal_prefix()` returns gbk("日志错误:"), and `call_center` puts it at the front of the error document in two cases: when `journal::write_block` throws on the request block, and when `check_parameters` rejects the routing parameters. `journal::write_block_quietly` builds the same text on its own from a literal in its log line. The tests look for `center::journal_prefix()` both in answers and in the diagnostic log. So the log check only passes because the two literals happen to match. The prefix really belongs to the journal, so I'll add `journal::error_prefix()` next to `write_block`, make `write_block_quietly` use it, and remove `journal_prefix` from the center header and source.

The other option is to keep it in center and have the journal call it. That would make the journal depend on the center module, which is backwards. `call_center` then switches to `journal::error_prefix()`. The parameter-check failure keeps the same prefix, so the answer text does not change. In the fault tests, the three uses need to move to `journal::error_prefix()`, and that test file needs the journal header included. The tests should still pin down that error answers and log lines begin with exactly this one prefix. Other callers of `center::journal_prefix` probably need a search before I remove it.